Dropping files onto the editor, the viewer and the batch list behaves differently in each window. Each one turns dropped URLs into paths its own way, and some of those ways can change a file name whose bytes are not plain UTF-8. Such a file then cannot be found or is listed under the wrong name. All three windows should accept the same drops and produce the same local paths, byte for byte, in drop order.

Today the editor's main form has a static `DroppedPaths` member. It returns nothing for a null mime or one without URLs. Otherwise it passes each URL's fully encoded text to `FileUrlToLocalPath`, which works from the percent-encoded bytes and not from a decoded QString. The viewer instead keeps URLs where `isLocalFile()` holds and takes `toLocalFile().toStdString()`. The batch form's `DroppedFiles` does the same through `U(...)`. Those two go through QString decoding and can probably alter names that are not valid UTF-8. I want one shared helper, `DroppedLocalPaths`, in the Qt file-names header that the other forms already use for `FileNameText`/`FileNameData`. It should keep the editor's byte-preserving approach, so every window gets identical results.

In this file that means dropping the member and the `QUrl` include, removing the declaration from the form's header, and calling the shared helper in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The enter and move handlers accept only when the result is non-empty, and `dropEvent` still refuses when the form is terminating, nothing usable is dropped, or the document is busy. The helper must keep the null-mime guard. A test should pin down these cases:
- percent-encoded and non-UTF-8 names come back as the exact bytes;
- non-file URLs are skipped;
- a null or URL-less mime yields an empty list;
- order matches the drop.